Every control's register function (button, edit, static, list box, combo box, scroll bar, tab, trackbar, tooltip) repeats the same hand-filled window-class setup. Consolidate it so each control states only what differs: name, window procedure, style and cursor. Registration behaviour must not change.

Right now RegisterButtonClass fills a WNDCLASS by hand. It sets the style to CS_DBLCLKS | CS_GLOBALCLASS, uses ButtonProc, sets cbWndExtra to kExtraBytes, loads the IDC_ARROW cursor and uses the name WC_BUTTON. The other controls copy that same block. Only the name, the procedure, the style bits and, for edit, the IDC_IBEAM cursor differ. The list box function even reuses one WNDCLASS for WC_COMBOLBOX, changing the style in place. Because kExtraBytes is where GetState keeps the State pointer, every copy has to agree on it. Keeping that rule in one place next to GetState and SetState is the point.

I am adding a shared helper in the controls namespace, declared beside kExtraBytes, with the cursor defaulting to IDC_ARROW. Each caller passes its exact style bits, so nothing is normalised by accident. The trackbar keeps only CS_GLOBALCLASS, the tooltip and the combo list keep CS_SAVEBITS, and the edit control passes IDC_IBEAM. The helper sets the same fields the old blocks set, and no others. Whether the fields it leaves alone need explicit values probably deserves a separate look. The scroll bar's tracker class is built differently, so it stays as it is. A test should read each class back with GetClassInfo and check its style, its cursor and that cbWndExtra equals kExtraBytes.